When a campaign save fails, the user sees only "Error Saving File - please try again." They are not told why it failed or which file was involved. The same gap exists for export write failures. Opening a file that is not a campaign also shows an error with no explanation. Each of these messages should keep its current first sentence and add a line that gives the system's reason and the full path. Examples are "Permission denied: <path>" and "The campaign file is damaged: <path>". With that line, users can find and fix the file themselves.

Today `SaveProjectFile` calls `campaign::copyFileSafely` and collects an error string, then ignores it. The user gets only the fixed sentence. For a read-only target that error string was an invented phrase, "The file is read-only". I want the message to carry the system's own wording, so that string becomes `strerror(EACCES)`. Save then appends the error, a colon and the target path after a "\r\n". That gives "Permission denied: …/keep" in the read-only case. For a path through a plain file it should give "Not a directory: …/plain/sub.vtc", which is probably QSaveFile's error text passed through. Export follows the same pattern, using `f.errorString()` or the EACCES text.

Opening junk is different. SQLite's text names neither the file nor what the user can do. So the database object takes a damaged-file text, and the campaign open sets it. I expect the opening path to show the plain "Error Opening File - please try again." first, then "The campaign file is damaged: " and the path. The message kind also changes from an error to a warning, in line with the other file failures. The behaviour that matters stays the same: the working copy keeps its one record and `campaignFileName` stays empty.

The tests must pin down the exact full text, not just a prefix. That includes the "\r\n" separator and the path built through `vtc()` or `path()`, so that a future drift in wording or a missing path gets caught. The old file must still be byte-for-byte the same, the campaign must stay dirty, and no temp file may be left behind. Those checks already exist and stay.